The schema header doesn't match the project's code style. Several index-creating SQL string constants run past the column limit, and the trailing comments on the batch accessor declarations are not aligned with each other. Related test and store sources have the same kind of drift: unsorted includes and call wrapping the formatter would redo. I want these files brought into line with the formatter so that running it again changes nothing. The generated schema, and therefore the SQL that SQLite stores, must stay exactly the same.

Three constants in the header each end with a single CREATE INDEX literal that is longer than the column limit: the issue-groups, recommendations and config-profiles tables. Further down, the declarations of issue_group_batch and stored_crawl_batch have trailing comments at a different column from the one on lighthouse_reports_batch. None of this is a runtime fault. It is just what a formatter run would rewrite, and leaving it means every later edit to this header picks up unrelated whitespace noise.

The fix is to split each long literal into two adjacent string literals and re-align the comments. Adjacent literals concatenate at compile time, so the constexpr string_view values keep their exact content. I still check each break: a trailing space stays before "DESC" where one was there before, and no space is added after the comma in "DESC,affected_count" or "DESC,id". This matters because the setup test's dump helper reads the sql column from sqlite_master, which holds the statement text SQLite saved. If the text shifted even slightly, that output would change.

I could break the literals by hand at nicer SQL points, or fence the block with formatter-off markers. I prefer to take the formatter's own output. A hand layout would be reflowed on the next run, and exclusion markers would just spread. Breaking mid-clause before "DESC" looks a little odd, but it keeps the file stable under the tool.

The same pass reaches other sources. In the tests, includes get sorted and long exec and for_each_row calls are rewrapped. In the store code that writes crawls, calls are rejoined and includes reordered. That includes list also drops store/schema.hpp, so I need a build to confirm nothing in that file relies on it directly; that is the one edit here that could affect compilation. No new test is needed. The existing setup test, which checks the startup table list, and the project-deletion test, which inserts into crawl_issue_groups and crawl_recommendations, should pass unchanged. A check that the three index statements still produce the same text is the useful thing to have in place.